The HTML menu test files each keep a private copy of the same table helpers: a Mode enum, a Row struct, the Replace and Expand pattern expanders with their Expected result, and a Names function that lists a submenu's items. The copies have already drifted. One Expand handles an {I} indent placeholder and one does not, and the doc comments read differently. The goal is one definition that every HTML menu test shares, so that a pattern means the same thing in every table and a fix happens in one place.

The structure-menu test file defines its own Mode, Row, Replace, Expected, Expand and Names in its anonymous namespace. The main HTML menu test file has near-duplicates of all of them. Its Expand takes no indent and expands only {S} and {XH}, while this file's version also replaces {I} with an indent unit passed in by the caller. The Names helpers are the same in both. This copying is probably why the row comments and the Expand signatures have drifted apart.

I'll move all of these into the shared test header that already provides HtmlMenuTest, in namespace tazel::test. Expand becomes one inline function that handles {S}, {XH} and {I}. Its indent defaults to a tab, so the existing two-placeholder callers keep working without passing one. Patterns without {I} come out of it unchanged. Then each test file drops its local copies and pulls the names in with using-declarations, as it already does for HtmlMenuTest. That keeps all call sites as they are. I could have made the other file call a three-argument Expand with an explicit indent, but a default is less churn. The header then needs vector and the menu item header for TMenuItem. The helpers must be inline so the header can be included from several translation units.

The row semantics stay the same: an empty `selected` means the command drops the selection. The caret is the position of "|", or the end of the text when there is no bar. Replace keeps scanning past the inserted text, so it can't loop on replacements that contain the placeholder. No new test is needed. The existing table tests in both files pin the behavior, and they must still pass unchanged.